Pronunciation dictionary lookups, and the word hunt, build and look up every candidate key of every word, about n×n keys for n letters, which makes large books slow. They should skip keys no entry could match, while giving exactly the same rewrites and hits as now.

For each word, the compact table and the word hunt currently go through every string that CandidateKeys returns. Most of those strings can never hit anything in the dictionary or the list. I am adding VisitCandidateKeys. It takes an admit filter that sees a key's first character, whether the second character is "*", its last character and its length, and it builds only the keys the filter lets through. I prefer this to trimming after the keys are built, because building the strings is itself the cost. The risk is that a filter which is too strict silently drops a real match. The kAnyKeyLength query is especially exposed here, since it has to answer for a whole family of keys of different lengths.

The test should pin that down from the dictionary side. For several awkward words, with punctuation, quotes, an asterisk, a two-letter word and a Latin letter, I make a one-line dictionary for each of the word's candidate keys. I then check that CheckWord on BuildPronunciationTable's entries gives the same result and the same rewritten word as the slot list from DicPrepare. A similar test for the hunt checks that each non-"$" key is found under the first matching key.